The form code, along with several sources, tests and benchmarks around it, does not follow the project's current layout rules. Some lines run past the column width we now use, and some bodies sit on the same line as their loop, function head or if/else. That makes diffs noisy, forces side-scrolling in review and lets style drift between files. The code should be brought into line with the shared style everywhere, so that running the formatter on it produces no edits. Nothing about behaviour, messages or error codes should change.

The element-list code in Form works as intended. `addTimer` delegates to `add<TimerElement>`, `loadArrayMember` rejects indexes below 0 or above 32767 with error 340, `unloadArrayMember` throws 340 when no member matches, and `zOrder` moves the target to the back of `m_elements` when position is 0 and to the front otherwise. The problem is only layout. `addTimer` is a whole function on one line. The two 340 throws and the `find_if` in `zOrder` run past the column width. The if/else in `zOrder` keeps each branch on its condition's line. Short single-statement ifs such as `if (find(arrayName, index)) throw ...` already look acceptable.

I'm treating this as a mechanical reformat, probably by rerunning the formatter with the current settings, not by hand-wrapping a few lines. The same rules clearly apply beyond this file: the benchmarks, the variables viewer and its test, and the timed-event code in GameWindow all have one-line loop bodies and overlong calls and conditions. Fixing only this file would leave the tree inconsistent and the formatter check still failing. A long string literal like the viewer introduction gets split into adjacent literals, which the compiler joins back into the same text. I need to check that no space is lost at a split point, because the viewer test compares exact line text.

Edge cases are about meaning, not layout. Every throw has to keep its code and message text. The else in `zOrder` has to stay attached to the right if. Wrapped conditions, such as the active check in `StartTimedEvents`, have to keep their operator order. No new test is needed. The existing suite, including the exact-string viewer test and the control-array tests, should pass unchanged, and a formatter dry run should report nothing.